Every catalogue page is produced on a separate generating thread, even cheap ones such as a price table or one level of the materials table. Only searches are kept apart. Cheap answers should come back at once from the thread that read the request. Pages that read a whole table, such as the materials general index, should stay off that thread. This keeps the common case quick and stops slow pages from holding up light ones.

Today a Route for an Address carries only a `search` boolean. `handledAddress` sets it when the last classified action is a service or materials search. Everything else goes to a quick lane on a worker thread. One bool cannot tell apart a level-1 materials table, which reads one group by code prefix, from level 0 or the general index, which read the whole materials table. So the route has to say what a page costs in three grades. Light pages are answered inline. Heavy pages and searches go to page threads, with searches capped at about half of them. I'm replacing the bool with an `Effort` enum rather than adding a second flag, because three exclusive grades in one field avoid contradictory combinations.

`handledAddress` also needs to classify the before-navigate actions. It currently returns true for them without a cost, and `/tm.html?...?n=0` or `/sm.html#0101` must come out Heavy. The cost comes from the last action, since that is where the browser ends up. The route tests should pin Light for n=1 and n=3, Heavy for n=0 and the `#` index, and Search for the three forms. In the server, the Click, SearchPage and MaterialsIndex cases probably need to pick an effort too.